The control-rules tests and the code they exercise do not match the layout the rest of the project follows. Several loops put their body on the same line as the `for`. One loop header runs past the column limit. The alignment inside the PTZ case table is uneven. The same is true of the `control` helpers and the `AVMainChannel` sources: one-line function bodies, one-line `case` labels and long conditions that run over the limit. The goal is a uniform reformat of these files with no change in behaviour, so that later diffs stay small and readable.

The test file checks `control::isPrivateOrUnset` against a list of private and unset addresses and against a list of public ones. It also runs a table of `Case` structs through the advanced PTZ mapping and checks `control::isZeroChannelType` for a few device types. Its layout is mixed. The private-address `for` header is too long for the column limit. The zero-channel loops put `EXPECT_FALSE` and `EXPECT_TRUE` on the same line as the `for`. The PTZ table has an extra space in its middle column, so the braces line up unevenly. The companion sources have the same problems. `advancedPtzMapping` stacks its assignment and `return true` on the `case` line. `isZeroChannelType` is a one-line body. `AVMainChannel` has one-line accessors, single-line if/else statements, compact `dispatch` cases and a `create_connection` condition that runs over the limit.

I am treating this purely as a formatter-style pass, not a rewrite. The long `for` header breaks after the colon, with the address list indented on its own line. Each loop body goes on its own line. The table drops the stray space so its columns line up. In the sources, each `case` gets its statements on separate lines. Short functions open into normal braced bodies, and the long UPnP condition wraps before `port`. Every literal, comparison and branch stays exactly as it is. That means the 246, 249 and 252 exclusions, the PTZ mapping values 96 and 76, and the `kKindP2P` check in `delete_connection` are all unchanged. I am not going to tidy the logic while I am in here, because mixing semantic edits into a layout change would hide them.

Nothing else needs to change along with this, though the project probably has a formatter configuration that these files should now satisfy, and it is worth a look. No new test is needed. The existing cases should pass unchanged, and that is the evidence this is layout-only: the same address lists, the same eleven PTZ cases and the same zero-channel type lists.